Two things go wrong with titration and two-way runs. First, a range over the electron total is treated like an amount of matter, so any point at or below zero is replaced by 1e-18. An electron total, like that of H(+), can legitimately be negative, so these runs are wrong. Second, when a run's points file is loaded into the variables table, "inf", "nan" or an out-of-range number is accepted silently, and the windows, reports and graphs then cannot show it. The values are also read without the C locale. Such a file should be refused with a message that names the line, the column and the offending text.

In the points writer, `GatherRanges` sets `mayBeNegative` only when the component id is `kProtonId`. `RangeValue` then lifts every other total that would reach 0 or below to 1e-18, so a negative electron total can never reach the file. I want that rule in one place, a `TotalMayBeNegative(componentId)` declared beside `RangeValue`, covering the proton and the electron. The writer then uses it, and any other caller that needs the same judgement can too. The comments on `mayBeNegative` and `RangeValue` need rewording so they stop naming H(+) alone.

On the reading side, `MultiRunVariablesTable::ReadValues` runs its own `strtod` loop. It stops only when nothing parses, so infinities, nan and huge values all pass. `FieldDataFileRefusal` already has a stricter loop that checks `isfinite` and `PointsFileCarries`. Rather than copy those checks a second time, I'll pull the per-line parse out into `ReadPointsLine`. It returns the numbers read, why it stopped (complete, text, not finite, too large) and up to 32 characters of what stood there, after skipping blanks and stopping at a blank, tab or CR. Each caller then words its own message. The function leaves the locale to the caller, so `ReadValues` must now hold a `ProblemFileCLocale`. While I'm in the writer file I can also drop its private `FileCloser` in favour of the shared `FilePointer`.

Tests should pin down several cases. A line with "nan" or "inf" in column 2 must yield kNotFinite with one value read and that text. A finite value that `PointsFileCarries` rejects must yield kTooLarge. A heading line must yield kText with no values, so `ReadValues` still skips it. The `ReadValues` error must give the right line number and column, the line number counting headings too. An electron range crossing zero must produce negative points rather than 1e-18.